When a spreadsheet is imported, a formula cell whose result is empty text, or whose value element is empty, ends up stored as NULL instead of as empty text. An empty text result should stay an empty string, so imported data matches the sheet.

When `read` opens a `c` element with `t="str"`, it sets `cell` to `QVariant(QString())`, which is a null string. When a `v` element follows for a `str` or `e` cell, it assigns `readElementText()` directly. For an empty element that text is probably null too. A null `QString` is what the database layer would store as NULL, so a text formula that evaluates to "" loses its "empty text" meaning. The comment already says such a cell should start as empty text, but the value used does not achieve that.

I could make the binding layer turn null strings into empty ones. That would change every real NULL elsewhere, though, so I keep the fix at the source. The starting value becomes a non-null empty `QStringLiteral("")`. In the `v` branch, `v.isNull()` is mapped to the same value. This covers `str` cells with no `v` at all, and cells with an empty `<v/>` for both the `str` and `e` types. Non-empty values pass through unchanged. A test should import a sheet with both shapes and check that the stored value is '' and not NULL. Whether other text paths, such as shared or inline strings, have the same issue still needs a look.